Once the program is installed under a prefix, with the executable in <prefix>/bin and our shared libraries in <prefix>/lib/dravik, it cannot find its own libraries. Today it looks only in the program's folder and then in the folder of the module asking. An installed program also needs to find the files it carries, such as help pages, which live under <prefix>/share/dravik, and the build layout must keep working. When a library cannot be found, the error should name the places that were searched. It should not just repeat the first failed load.

Today Library::load turns the name into a file name with libraryFileName. It tries loadPath on programDirectory() plus that file name. On failure it keeps that error, then tries thisModuleDirectory() if that folder differs from the program's folder. If both fail it puts the first error back. This fits the build, where every library sits beside the program, and the case of a program kept elsewhere. It does not fit an installed layout, where the executable is in bin and our libraries are in ../lib/dravik. The loader never looks there.

I want an ordered list of search folders: the program's folder, then the private library folder programDirectory()/../lib/dravik made lexically normal, then the module's own folder if it is not already in the list. On top of that list I want a lookup that returns the first path that is a regular file. load then loads exactly that path. I check for the file first rather than calling loadPath in turn on each candidate. Otherwise a library that exists but fails to load, for example because a dependency is missing, would hide behind a later "not found", and that real reason is the one worth reporting. When nothing is found, load calls unload() and writes an error that names both the program's folder and the private folder. Program data gets the same treatment: a lookup that checks the program's folder and then ../share/dravik, so callers looking for things like the help pages should probably move to it. Those call sites still need a look.

The header needs the two folder constants and the new declarations, and the comment on load should be updated. Tests should pin down the search order, the de-duplication of the module's folder, that a found but broken library reports its own loader error, and that the not-found message names both folders.